Several sources in the project, this restart test among them, have lines running past the project's line-length limit, and the wrapping is inconsistent from file to file. I want the code brought in line with the project's formatting style so it reads consistently and later formatter runs produce no unrelated churn. Behaviour must stay exactly the same.

In this test a few statements run past the line limit. The argument list passed to setArguments in the RelayHost constructor is one. The count query in killedAtRandomMoments that chains .first().first().toInt() before comparing with zero is another. The range-for over outboxRows, whose SQL joining sms and alert on the alert id sits on a continuation line, is a third. The fix is purely layout. I wrap the argument list onto its own line, put each chained call on its own line, and split the long SQL literal into two adjacent string literals. I choose literal concatenation over a shorter query or a local variable because the compiler joins adjacent literals, so the text reaching outboxRows stays unchanged. The edge case is the seam: the space after "ON" has to stay inside the first piece, or the query would read "ONalert.id" and break.

The same sweep goes across the other sources: the faults test, the outbox code with its table definitions and queries, and the benchmark. Those are also only rewrapped, with comments realigned. No logic, strings or conditions change. So nothing new needs testing. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.